The decoder tests carry several near-identical helpers. At least two files define their own MSB-first bit-writer class. Layer I/II and Layer III have separate whole-stream decode helpers with separate result types. Every setup test checks the format record field by field, and several check only some of the fields. Fold these into one shared test-support header so every decoder test draws on the same helpers. Format checks should cover every field of the record, so a regression in an unchecked field, such as BitsPerSample or FrameLength on a reopen, cannot slip through.

Right now the Layer I/II setup test opens a decoder, calls GetFormat into a TMP3DecoderFormat and compares fields one at a time. The first open checks all six fields. The second open, the MPEG-2 Layer II stream mixed to one channel, checks only Channels, SamplesPerFrame, SampleRate and FrameLength. BitsPerSample and Reserved go unchecked there. Other tests in this file run a whole stream through DecodeStream, which returns a Layer12Decoded, from the Layer12StreamDecode.h header. The Layer III tests do the same job with their own DecodeLayer3Stream and TLayer3Decoded, plus a private TBitWriter. The intensity-stereo test has a near-identical class called TBits.

The cause is plain growth: each layer's tests gained their own helpers as they were written. The stream results mean the same thing, frames decoded plus samples plus format, but they go by different names. The bit writers share the same Put but differ in Count and in how Bytes returns. Partial format checks happen because writing out six EXPECT_EQ lines again after each reopen is tedious.

I plan to move to one DecoderTestSupport.h header. It provides test::TBitWriter, a DecodeWholeStream that returns a TDecodedStream, and an ExpectFormat that takes the decoder and a TMP3DecoderFormat built with designated initializers. I don't want a helper that checks only the fields the caller names, because that brings back the very gap I'm closing. Instead the caller spells out every field, and ExpectFormat probably compares all of them. I'll look at whether it should report the failing field by name so failures stay readable. Designated initializers need C++20, or a compiler extension that accepts them. They must also follow the struct's declaration order, which I'll check against TMP3DecoderFormat.

For the reopen in this file I now have to state the two missing values. BitsPerSample is 16, since nothing in that open sets a different width, and Reserved is 0. If the decoder leaves some stale value behind across reopens, the stricter check will catch it, and that is the point. The Layer III file needs the same treatment. Its mixed reopen keeps SampleRate 44100 and FrameLength 417. The MPEG-2.5 open reports Channels 1, FrameLength 100 and SampleRate 8000.

Everywhere else the change is a rename. DecodeStream becomes DecodeWholeStream and Layer12Decoded becomes TDecodedStream, here and in the equalizer and output-selector tests. Their Decode wrapper keeps its optional prepare callback. The local bit writers give way to test::TBitWriter. The intensity-stereo test used TBits::Count and a const reference from Bytes. I need to confirm the shared writer still offers whatever that test calls. The old Layer III copy had no Count and returned Bytes by value. Once every include points at the new header, the old stream-decode headers can probably go. The tests' assertions stay the same apart from the fuller format checks, so passing tests show the shared helpers behave like the ones they replace.